A user who can write into a registry key's folder can replace its `.values` record with a FIFO. After that, `reg query` on the key hangs forever, waiting for a writer that never comes. Anything that reads that key stalls, including a machine-wide `HKLM` key that root queries. The reader should refuse such a record immediately and report an error. Listing the parent key should still work and still name the key.

The record file is probably opened with a plain blocking read-only open. On a FIFO, that open waits until some process opens the other end for writing, so the query never returns. The useful fix is to open without blocking and then check what was opened. If it is not a regular file, the reader fails with EINVAL, which shows as "Invalid argument (os error 22)". I prefer this to checking the type by path before opening, because that check races against a swap made after it. A non-blocking open also covers symlinks that lead to devices. The shortcut reader elsewhere is being taught the same rule for a FIFO, for a link to /dev/zero, and for a size cap, so the record reader should behave the same way.

The parent's listing should only look at directory entries and not open the child's record. I still need to confirm that the enumeration does not read `.values` for each subkey. The test needs root. It creates `HKLM\SOFTWARE\Shared` with a value and chowns the key's folder to nobody. Then, as nobody, it removes `.values` and runs mkfifo in its place. It should check three things: querying the key exits 1 with the EINVAL text, querying `HKLM\SOFTWARE` succeeds, and that listing still contains the line `HKEY_LOCAL_MACHINE\SOFTWARE\SHARED`. A hang would show up as a test timeout, so failing fast is the behavior the test pins down.